The stray-touch test that refuses a round feature with a touch off it loops over every case. Each case runs a fit, and under AddressSanitizer or ThreadSanitizer the fits run much slower, so the test gets very slow in sanitizer builds. Sanitizer builds should run only a subset of the cases, enough to still cover each path. Normal builds should keep running every case.

Right now the test iterates with a range-for over the whole `cases` table. For each case it builds a pose string from `kStrayPose` and drives a script that fits a feature. Under sanitizers each fit runs roughly forty times slower, and the full table runs a fit for every case. I don't want to delete cases or split the table by hand, because the normal build should keep full coverage.

My plan is a compile-time stride. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I'll check the GCC macros first and only use `__has_feature` when it is defined, so compilers without it still build. The stride is 3 under a sanitizer and 1 otherwise. The loop becomes an index loop stepping by the stride up to `std::size(cases)`, which needs `<iterator>`. Index 0 always runs, so some case runs even if the table is short. The table should probably be checked so that every third entry still hits each kind of path. The `SCOPED_TRACE` stays per case, so failures are still named.